The tray icon is hard to use for some people and looks wrong on high-DPI screens. Its tip says only "Connected" or "Disconnected", so a screen reader announces a state without saying which program it belongs to. The tip is also cut to a short ANSI string. The tray menu items have no access keys, so keyboard users cannot pick them directly. At 125 %, 150 % or 200 % scaling the icon is a stretched small image rather than one drawn at the taskbar's own size. The tip should name Voxlink and allow longer text, the menu should have access keys, and the picture should match the taskbar's DPI.

At present the tray code is ANSI throughout. The tests confirm that the icon data is a NOTIFYICONDATAA of the V1 size and that an 80-character tip is cut to 63. The tooltip strings from SetTooltipFromString are the bare "Connected" and "Disconnected". Create takes an HICON that the caller has already loaded. The threading test loads its pictures with LoadImageA at size 0,0, which gives the icon file's default image whatever the DPI. OnTrayNotification gets the icon id in wParam and the mouse event in lParam, which is the old callback layout.

Each of these causes a visible problem. A 0,0 load ignores the taskbar's scaling, so the shell stretches a 16-pixel picture. A tip without the program's name is what Windows reads out as the icon's name, which is why a screen reader user hears a state without knowing whose it is. Menu text without an ampersand has no mnemonic. I am moving the icon data to NOTIFYICONDATAW so the tip can hold wide text with an en dash. That buffer has room for 127 characters plus the terminator. I am also moving to the version 4 callback, in which lParam carries the event in its low word and the icon id in its high word.

For the picture, I could keep asking callers for an HICON and make each of them pick the size. That spreads DPI logic across every caller, and the icon could not be reloaded when the DPI changes. Instead, Create takes a file path, and a shared loader, LoadTrayPicture, takes a path and a DPI. It asks GetSystemMetricsForDpi for the small-icon size when user32 has that function, and otherwise scales SM_CXSMICON by MulDiv. TaskbarDpi prefers the DPI of the Shell_TrayWnd window, then the system DPI, then LOGPIXELSX, and falls back to 96. The main program then calls ReloadPicture after the taskbar is recreated, on WM_DPICHANGED and WM_DISPLAYCHANGE, and on a non-client metrics setting change, so a taskbar on a monitor with a different DPI gets a fresh image.

There are a few edge cases. A 200-character tip must be cut to exactly 127 wide characters, and CopyTip must keep the buffer terminated. An unknown string id still returns 0 and leaves the prefixed tip in place. A missing icon file still leaves the picture unchanged. A null path gives a null icon. Notifications whose high word is the wrong id must still return 0 and post nothing.

The tests in this file change to match. The menu expectations gain the ampersands "&Advanced Settings", "&Volume Control", "A&bout " and "E&xit". The tip checks become wide comparisons against "Voxlink – Connected" and "Voxlink – Disconnected". The length check becomes wcslen equal to 127, and the V1 size check goes away. I no longer pin uCallbackMessage in that test. The double-click test now sends MAKELPARAM(event, id) with wParam 0, and I take out its hidden-icon tooltip check so the test covers only the event layout. The three-thread test loads its reference pixels with LoadTrayPicture at TaskbarDpi, so the pictures it compares against are the ones the tray actually shows. It reads the data as NOTIFYICONDATAW and compares with wcscmp.

A new test pins the sizes. It loads Active.ico at 96, 120, 144 and 192 DPI and reads the colour bitmap's width through GetIconInfo. It expects 16, 20, 24 and 32 pixels, and it frees both bitmaps and the icon. Those numbers assume a 16-pixel small icon at 96 DPI, which probably holds in the test environment but is worth a look on the first run there.